The text-file wrappers in the output budget code are two near-identical classes. One is used by the budgeted file store and counts each line as stored. The other guards content-only files and asks whether the content's cut still allows the line. They differ only in which budget question they ask per line. Copying the code like this invites drift: a fix to one, for example to Close or to how line length is measured, can miss the other. I want a single wrapper behind both entry points, with behaviour unchanged for callers of the store's Open and of ContentLinesOnly.

Right now BudgetedTextFile and ContentTextFile each hold the wrapped TextFile and a reference to the OutputBudget. Each forwards Close unchanged. In WriteLine, each passes the line to the inner file only if the budget agrees. The first asks budget_.Store(StoredLength(line)) and the second asks budget_.MayWrite(StoredLength(line)). Nothing else differs, so the duplication is purely which admission check runs.

I'll merge them into one class, AdmittedTextFile. It takes the check as a pointer to an OutputBudget member function, typed bool (OutputBudget::*)(std::uint64_t), and calls it through the stored budget reference. BudgetedFileStore::Open passes &OutputBudget::Store and ContentLinesOnly passes &OutputBudget::MayWrite. I considered a boolean flag, but it would put a branch in WriteLine and leave the meaning implicit. A std::function or a lambda would be heavier than needed, because both callers pick a member of the very budget the wrapper already holds. A template parameter would bring back two types for no real gain. The member pointer keeps one class and makes each call site say which check it wants.

One thing I still need to check is that Store and MayWrite both really take std::uint64_t and return bool. They must not be const or take a size_t, or else taking their address won't match the alias. If either is const, the alias needs a const qualifier, or the members need a look. StoredLength returns std::size_t, which widens to the parameter type as it does today. The null-file checks in Open and ContentLinesOnly stay where they are. Existing tests of budgeted writes and content-only cuts should keep passing as they are. Beyond that, a test could confirm that a line refused by the budget never reaches the inner file, for each of the two modes.